Intra-route relocation (moving one client to another position in its own route) fully prices every candidate position before choosing the best one. On longer routes this costs a lot of time in local search, and most candidates are clearly worse than the best found so far. I want the search to reject hopeless candidates early and only fully price the promising ones, the same way as the other intra-route moves (swap, or-opt, 2-opt). The chosen move and its cost must stay exactly the same; only the work spent getting there should drop.

Right now `relocate_intra` loops over each client position i from 1 to n - 2. For every target j it calls `relocate_intra_backward_delta` or `relocate_intra_forward_delta` and passes the result to `choice.offer`. Each of those calls builds a list of four stored pieces and calls `moves::intra_route_delta`, which joins them into a full segment. So every candidate pays for a complete join, even when a cheap bound would show it cannot beat the current best.

The swap, or-opt and 2-opt moves are being moved to a shared path in the new header: each builds its piece list and hands it to `moves::offer_intra` along with the move record and the `Choice`. The idea is that `offer_intra` can check a lower bound against the best offer so far and only do the full join when the bound leaves room. For that to work, relocation has to give the piece list itself, not a finished number. So I will pull the two piece layouts into local helpers, `backward_pieces` (the client goes after j with j < i) and `forward_pieces` (j > i). The public delta functions will call these same helpers, so the layout used for scoring and the layout used in the search cannot drift apart. I could instead keep calling the delta functions and prune inside `Choice`, but then every candidate would still do the full join, which is the cost I want to avoid.

The edge cases stay as they are. The backward loop runs j from 0 while j + 2 <= i, so it is empty when i is 1. When j = i - 2, the middle piece j + 1..i - 1 is a single visit. The forward loop runs j from i + 1 to n - 2, so the piece i + 1..j always has first <= last, and j + 1..n - 1 keeps at least the closing depot. The cases j = i - 1 and j = i are still skipped because they change nothing. The `take_intra_choice` step that applies the chosen move is left alone.

Tests should check that the move chosen by `relocate_intra`, and the resulting route and cost, match an exhaustive scan over `relocate_intra_backward_delta` and `relocate_intra_forward_delta`. They should also check that those two functions return the same values as before for boundary cases such as i = 1, j = i - 2, j = i + 1 and j = n - 2.